When predoc changes voice, whether through a \vox command or a reset interrupt, it announces the text's character set as SYC_ALPHA_DOS (code page 437). At startup it announces ISO. But the text predoc writes is always in the engine's own set, because input in another set is converted first. Modules downstream therefore decode accented text after a voice change as if it were DOS. After every voice change, predoc should announce the same set it announces at startup. The tests should expect this and check it.

Predoc announces a character set in three places. Init sends SYC_DIACR and then SYC_ALPHA with SYC_ALPHA_ISO. The reset path of Interrupt and SetVoice, which runs for \vox, both send SYC_DIACR and then SYC_ALPHA with SYC_ALPHA_DOS. The text itself does not change set at a voice switch. Init already decides st->convert by comparing the input alphabet with ISO, or with CP1251 for Russian, so the output is the engine's set. Interrupt only recomputes convert when an alphabet was given for that voice. Announcing DOS after a switch therefore misstates the output, and any downstream module that follows SYC_ALPHA would misread bytes such as \xe9.

The fix is to send one value from all three places. I define a single constant for the output alphabet, set to SYC_ALPHA_ISO, with a comment explaining why. Init, Interrupt and SetVoice all use it. Patching the two DOS literals to ISO would also work, but it leaves three independent literals that can drift apart again, which is how this bug probably arose. I keep the constant at ISO even though Russian input compares against CP1251. The startup announcement was already ISO in that case, so the switch announcements now simply match what Init says. Whether Russian should announce CP1251 is a separate question that I am not changing here.

The existing expectations in PredocCommands.EachCommandGivesItsItem and PredocItems.DispatcherHandlesTheControlItems list "SYC_ALPHA        dos Code PC/DOS" after SYC_VOX. Both must now read "iso Code ISO 8859/Latin 1". The rest of those sequences, including the DIACR line and the voice error message, stays the same.

I also want a test that pins the invariant directly. It should collect every SYC_ALPHA value across three runs: the initial one, one after a text containing \vox{other} and a Latin-1 \xe9, and one after an SYC_INT_RESET interrupt to voice 1 that returns 1. It should expect exactly three values, all SYC_ALPHA_ISO. That covers the startup, command and reset paths in one place, so a regression in any one of them shows up.